Every field check in the program still refuses bad input with English warnings such as "Please enter an integer." or "Please enter a number between 0.001 and 1000.". The rest of the program speaks Japanese, and a few dialogs already build their own Japanese range texts, so the same kind of mistake gets different wording depending on where it is typed. The shared integer, unsigned and number checks should refuse in Japanese. Every dialog that checks its edits should show the same texts, so users see one consistent set of messages.

Right now CheckIntField, CheckUnsignedField and CheckDoubleField each build their own English texts inline. The range texts use %d, %u and %.15g respectively. Elsewhere the text is duplicated by hand. TailDialogValues::RangeMessage formats its own Japanese "%u から %u までの整数…" string. CImageToolUpper has its own parse and range constants. CDialogRawImage parses with toULongLong and concatenates an English range sentence. CCalcFormView::ReadInt reads a double and then issues a hardcoded English "Please enter an integer.". Because the wording lives in so many places, it drifts.

I plan to move the three parse texts into constants in the header and add two range formatters, IntRangeMessage and NumberRangeMessage, next to the checks. The other dialogs can then call these instead of owning copies. I am making the integer formatter take std::int64_t and print with %lld through long long casts. That lets one function serve both the int and the uint32 checks. It also covers the full unsigned range up to 4294967295 without a separate %u variant. The number formatter keeps %.15g, so bounds like 1e-07 and 1000000 print exactly as before.

There is one behaviour change to note. CDialogRawImage goes through CheckUnsignedField, so a non-numeric entry like "x" now gets the unsigned parse text instead of a range text. Out-of-range values still get the range text. The panes' own "Key-in a valid value" messages are not field-check texts, and I am leaving them alone. The tests should assert the exact Japanese strings: the bending pane's "0.001 から 1000 までの数値を入力してください。", the calibration bound with 1e-07, the raw-image cases, and the empty-entry and non-numeric integer cases.